Two problems in the mail spool. First, a new spool name "m<N>.msg" can be picked even when an "m<N>.tmp" file from an earlier run is still in the directory. That leftover may record that its mail was never stored, and a new file under the same name would make that untrue. Second, the HELO argument and RCPT TO recipients read from an outgoing M*.OUT file keep control characters. Lines end at LF alone, so a CR stays in the text, ends the SMTP command early, and sends the rest of the line as a separate command. Both should be fixed.

Today NewSpoolFileName returns the next free "m<N>.msg" for the directory and never repeats within the process, but it only checks for the .msg name. I'll also skip any N whose "m<N>.tmp" exists as a file. A directory with that name should not count: the POP3 test relies on a directory "m0.tmp" to make the write fail so the mail is not deleted. The new test pins this down. It puts a file at m0.tmp and a directory at m1.tmp and expects "m1.msg". The header comment must say the .tmp name is free too.

ReadOutgoingMail splits the file at LF. It takes the text after HELO's first blank and after each RCPT TO's first ":" as written, so a CR, BEL or tab inside those lines survives. I'll drop control characters from both rather than cut the line at the first one or reject the file. The mail is still sent, and nothing after the character turns into its own command. The test expects "pointQUIT", "<a@example.org>RSET" and a recipient whose tab is gone. The SMTP client probably needs the same filtering when it builds MAIL FROM and RCPT TO from header addresses, since those can carry a CR too. That goes through EnvelopeAddress on the client side. The documentation of ReadOutgoingMail must state the rule.